The print and the screen-and-video pages of the new-project dialog each keep their own copy of the same navigation state: chosen source, open collection, creating, error. Each also re-implements the same handlers for it. The two copies drift, and the digital page sends its source choices back by signal. I want one shared place that holds where a page stands, so both pages behave the same and each page keeps only its own choices.

Today NewProjectGallery overrides source, chosenSource, chooseSource, freezeSource, hasCollections, inSeriesList, setCreating, setError and hasError. It keeps the chosen source, the open collection and the error in its PrintGalleryState. It also has its own openSeries, backToSeries and takeSource. The digital page repeats all of this over DigitalGalleryState and adds a sourceChosen signal so the print page can follow. The logic (effectiveSource, clearing the collection on a Collections tab, freezing) is duplicated. In openSeriesRecord, the print page compares a std::string slug against QString slugs by converting each time.

I will move where a page stands into a GalleryFlow owned by GalleryPage. The page exposes the flow and forwards to it: source, chooseSource, takeSource, freezeSource, openSeries and backToSeries become non-virtual there. The subclasses answer a few protected hooks. listsSeries says whether a slug is among the series. chooseInSeries restores the layout remembered for a collection. leaveSeries drops the layout. sourceChanged lets print reset to blank. reloadSeries then only reports whether series exist, and the flow decides whether an open collection that vanished goes back to the list. I chose hooks over keeping the virtual getters because the getters are identical on both pages. The constructor takes the initially chosen source, and print passes nullopt. The digital header loses its signal. Whatever connected to sourceChosen probably needs a look so it uses the flow instead. Tests should pin down a few behaviours. A collection that disappears on reload returns to the list. Choosing Blank resets the print state. Freezing takes the effective source. A source set from the digital page does not clear the print page's open collection.